Writing whole documents through INSERT, REPLACE or UPDATE statements is slow, because SQLite has to parse and copy each long string literal as part of the statement text. Such statements should run with those values passed as data instead. Errors must still quote the statement as the user wrote it, and anything SQLite cannot prepare that way must behave exactly as it does today.

Today the connection's Run builds a Statement from the translated sql and runs it. That constructor raises kErrSql or kErrBusy when preparation fails, and Fail reports whatever sqlite3_sql returns. If I prepare a rewritten form with the long literals turned into named parameters, two things break. A failed attempt would raise, when it should quietly fall back to the original text. And a later error would quote the parameterised text, with the @__qb_literal_ names, instead of what the user wrote. So the Statement class needs a non-raising prepare that returns an optional and finalizes on failure. It also needs a way to record the text that errors name, and a private constructor that adopts an already prepared handle.

I store the reported text as a string_view, so the DialectStatement's sql has to outlive the statement. That holds while it runs inside Run. The move constructor must carry the view across, or the optional's value would lose it. Fail should prefer the view when it is non-empty and otherwise use sqlite3_sql as before. Tests should cover three things: an error from a bound statement names the original sql, an unpreparable bound form falls back to the as-written path, and a moved statement keeps its reported text.